In the SRV6 DB test scaffolding, a key-setter case can take only one input argument before the word and key pointers. To pass a setter that needs several inputs, an author has to wrap the commas in a special comma macro so the preprocessor does not split them. That is awkward and easy to get wrong. Test authors should be able to list any number of setter inputs in the case macro, written as ordinary comma-separated expressions. The plain single-entry key case and the smooth-key case should keep working as they do now.

Right now SRV6DB_TEST_KEY_OF takes the table, key name, setter, a single `input`, the word and the hex string. It builds a KeyCase whose lambda casts the pattern pointer to the typed entry `e` and calls `setter(input, w, k)`. SRV6DB_TEST_KEY passes `e` as the input, and SRV6DB_TEST_SMOOTH_KEY passes `SmoothKeyOf(e)`. Since `input` is one macro parameter, a setter with two or more leading arguments only works if the caller hides the commas, which is why SRV6DB_TEST_COMMA exists. It is a clumsy workaround and makes call sites hard to read.

My fix is to move the inputs to the end of the parameter list as `...` and forward them with `__VA_ARGS__` straight into the setter call, ahead of `w` and `k`. Then any number of comma-separated inputs pass through without a trick, and SRV6DB_TEST_COMMA can go. I considered wrapping the inputs in parentheses and stripping them with a helper macro. That needs more preprocessor machinery and is still odd to read, so I rejected it. Variadic arguments must come last, so `word` and `hex` move in front of the inputs. Every caller of SRV6DB_TEST_KEY_OF has to be reordered. Inside this file that means SRV6DB_TEST_KEY, which now passes `e` last, and SRV6DB_TEST_SMOOTH_KEY, which now passes `SmoothKeyOf(e)` last. I also update the comment to say the inputs follow @p hex.

Callers elsewhere that use SRV6DB_TEST_KEY_OF directly, or SRV6DB_TEST_COMMA, probably exist in other test files. They need a look and must be updated to the new order, or they will fail to compile, or worse, pass the word or hex into the setter. Inputs may still refer to `e`, since the lambda still declares it `[[maybe_unused]]` before the call.

For tests, the existing key and smooth-key cases should still produce the same hex and word results. Adding one case with a multi-argument setter would pin down that several inputs are forwarded in order without any comma wrapping.